The conjugation battle and the vocabulary rush each carry their own copy of the same timed-question rules: the per-question clock, judging a picked answer, combo and points, the best score, the spoken reading, haptics and the pause after each answer. The two copies are nearly identical and can drift apart, so a fix or tweak to one game silently misses the other. I want these shared rules to live in one place that both games use. Each game's visible behaviour, timings and scoring should stay exactly as they are today.

Right now ConjugationBattle keeps the whole timed-question machinery as its own members. It holds a GameVoice, a GameBestScore keyed by kBestKey, a GameTicker that calls tick(), a GameGeneration for the pause, and it tracks picked_, score_, combo_, timeLeft_ (reset to 100 on each deal) and haptics_. tick() takes kTickStep off the clock and resolves with no answer when the clock reaches zero. resolve() records the pick, stops the ticker and speaks the reading (or the expression if there is no reading). On a match by sameAnswerText it raises combo, adds gamePoints(combo), offers the score to the best and taps medium. Otherwise it zeroes combo and taps heavy. Either way it pauses kPause before afterPause(). endRun() stops the ticker and advances the generation. VocabRush repeats almost all of this line for line, so the duplication is the real problem.

I plan to move this into one shared component that both games hold by composition. The game keeps only what is its own. For the battle that is HP and the verb list. For the rush it is lives and items. A common base class is the other option the code suggests, but the two games already differ in phases, load paths and what a verdict does, and a base would tie their construction together. Composition is simpler: resolve() asks the shared part to judge and gets back a verdict. Then it applies its own consequence, boss damage on right and player damage on wrong. The Services struct is the same in both games, so it becomes an alias of one shared services type. The existing accessors stay on the game and just forward: score, combo, best, timeLeft, picked, haptics, isTicking and isPausing. Callers and tests see the same interface.

Member order matters here. The shared part's clock and pause callbacks capture `this` and call resolve() and afterPause(), which touch HP, the round and the random source. So it must be the last member. It is then built after the state it calls into and destroyed before that state, which stops the clock before anything it touches is torn down. I'll leave a comment saying so.

There are a few details I must keep. The old tick returned early if a pick existed or there was no round. Now the game checks the round and the shared tick presumably covers the already-picked case. resolve() needs a third outcome for an answer already judged, so neither HP branch fires; that is why the right and wrong checks are explicit rather than if/else. Boss damage reads combo after it has been incremented, so combo() must already show the new value when judge returns. start() used to call endRun and then zero score and combo, and a restart has to do both. deal() with nothing to ask only stops the ticker and does not advance the generation, so that stays a separate clock-only stop. loadFrom still needs the full end of run, so a pending pause cannot land on a newly loaded battle.

The constructor in the .cpp has to build the shared part from kTickStep, kPause, the defaults, kBestKey, the speech and a timeout callback. The header comment should mention the shared rules. VocabRush gets the same treatment with its 0.9 s pause. The old GameBestScore, GameFeedback, GameGeneration and GameTicker includes give way to the new header.

Tests should pin the existing behaviour down. Scoring must stay 100 + 20 × combo. A timeout must count as a miss that resets combo and costs 20 HP. The combo boss damage must start at a combo of 3. The best score must persist under kBestKey. A second resolve after a pick must change nothing. A reload during the pause must cancel the pending afterPause.